The post-doc structure view and the specs section view each build their source/section tree their own way, and the two disagree. After a source change, the specs view leaves out the kind node when the first section's kind is 0. A bad source index reads past the name list. Both views should build the same correct tree: a source node whenever the source changes, then a kind node whenever the kind changes or the source did.

Today PostDocStructureTree and SpecsObjSectionTree run nearly the same loop, but with different sentinels. Both start prevSource at -1. PostDoc resets prevKind to -1 on a new source, so a kind-0 section still gets its node. SpecsObj resets prevKind to 0, so a kind-0 section right after a source change gets no kind node and sits directly under the source. Both use sourceIndex to index sourceNames without a bounds check, and a sourceIndex of -1 on the first section would never produce a source node.

I'll put one shared builder next to TreeLinesOf. It takes a flat list of (sourceIndex, kind) pairs, the source names and a kind-name callback. An "any" flag replaces the sentinel values, and a new source always forces a kind node. An out-of-range source gets an empty name instead of a bad read. Both listings then only map their descriptors and pass their own title function. The frames' duplicated Changing logic probably moves to a base class in the same spirit; that still needs a look. Tests should cover: a first section of kind 0 after a source change gets its kind node; a source of -1 or an out-of-range source gives an empty-named node; repeated source and kind pairs add no nodes; each node's data is the index of the section that opened it.